Numeric field bounds cannot be written as plain integer literals beyond int range. A value like 100000000000000 is a long and does not convert cleanly to Decimal, so tables must fall back to text. Any integer type, signed or unsigned, should work as a bound.

Decimal today has constructors for int, long long and double. A literal such as 100000000000000 has type long on common platforms, so it matches none of them exactly. Each conversion is equally good, the call is ambiguous, and the rule test has to spell the bound as Decimal("100000000000000"). Adding a long overload would only move the problem to unsigned types and int64_t aliases. So I want one constrained template over std::integral that splits sign from magnitude and hands both to a private setInteger helper. The helper also clears the fraction. Negating through unsigned arithmetic keeps the int64 minimum exact, and unsigned inputs skip the sign test entirely.

With that in place the rule test can pass the bound as a plain literal. The asInt helper there looks unused, so I will probably drop it. The Decimal tests should pin the text form of a long literal, the int64 minimum and the uint64 maximum.